Every data-driven test declares its columns with one QTest::addColumn call per column. The type and the name sit together per line, but a table with four columns takes four lines of boilerplate. The columns of a table should be declared in one short statement, with the types and the names in the same order, and a name that is missing or left over should be caught when the code compiles rather than when the test runs.

In this FIR design test, matchesIndependentModel_data adds an int "type" and an int "sampleRate". responses_data adds an int "type" and doubles "passHz" and "stopHz". Each column is its own addColumn call. The same pattern repeats across many test files: the stage limits, tenths timer, FIR file, fuzz regression, plot and user message tests, among others. I want one shared header in the test tree that all of these files include. It will hold a variadic function whose template arguments are the column types and whose parameters are the names. Each parameter's type comes from an alias template keyed on one of the column types, so a call has exactly one name per type, and a miscount fails to compile. The body expands into addColumn calls left to right, so the columns come out in the same order as before.

I choose this over a list of name strings checked when the test runs, because a compile error costs nothing and fails earlier. Here, each file includes the header and replaces its addColumn runs with a single test::addColumns call. Inside the project namespace, the call resolves to korvane::test. Where an addColumn line carried a trailing comment, the comment moves above the call. The row data does not change. If the tests still pass unchanged, that shows the column order was kept.